A batch run writes its output files over whatever already sits at each output path, and the files it replaces cannot be recovered. Users want a run to be reversible. The command-line batch path should keep each file it is about to overwrite, matching how the GUI batch run now behaves.

Right now ProcessOne computes the changes. It decides `write` from dryRun, inPlace and whether there are changes, applies the changes, and then calls SaveAs on job.target.output. Nothing keeps the previous contents of that output path, so an in-place run or an overwrite into an existing spreadsheet loses the old file for good. The GUI's RunBatch now opens an undo::RunJournal, holds a JournalScope for the length of the run, and finishes the journal at the end. The CLI needs the same protection at the point where it saves.

I'll call undo::RecordBeforeSave(job.target.output) under the same `write` condition, just before SaveAs. Recording at the save point covers both in-place and spreadsheet output through one path. It also skips dry runs and unchanged in-place files, since those never write. Hooking into Apply instead would miss saves that have no changes.

I still need to check how the CLI driver sets up and finishes its journal scope, and what RecordBeforeSave does when no journal is active. Probably nothing. Tests should pin down three things: an overwritten output's prior bytes are recorded, a dry run records nothing, and a new output path that had no file before is handled cleanly.